The computer's throw timer runs its callback through a guard that re-checks state. By the game's turn rules that check can never fail, so it is dead defensive code that hides where the real guarantee lives. It should be dropped, leaving the throw timer to simply throw.

Today tmrPCKostka_Timer stops itself and then throws only if computerMayThrow holds. That requires four things: a computer on turn, neither tmrCekaniKostky_ nor tmrHraPC_ running, and no piece enabled. The helper's comment describes ticks that outlive their turn. But the throw timer is started only by makeDieLive, and only for a computer, and START stops it. The invariants the turn-machine search checks in every reachable state say that while it is pending, no piece is offered and no pause or move is pending. So every clause of the guard is already true whenever the tick fires. The guard cannot tell a real stale tick apart, and it suggests a failure mode that does not exist.

I remove computerMayThrow and its declaration in the class header. The callback calls imgKostka_Click(1) directly, with a comment pointing at the invariants that justify it. I keep computerMayMove: its stale-tick reasoning (New game, START, a person's click) is a separate concern that still needs checking. The turn-machine search should keep asserting, in every reachable state, that a pending throw timer implies a computer on turn, no enabled piece, and neither tmrCekaniKostky_ nor tmrHraPC_ running. That pins down the guarantee the plain throw relies on.